In the schematic dialogs, each value label is drawn at the top-left corner of its hot spot. Where two hot spots on the same row sit close together, a long value runs straight into the next one, and the two numbers read as one value. Labels that have room should stay where they are now. Labels that collide should keep a small visible gap between them. The earlier text may shift left where the picture allows, but never past the picture's left edge. Labels on different rows must not affect each other.

Right now `DrawLabel` checks the record and calls `TextOut` at the hot spot rectangle's left and top as soon as it is called. `EndLabels` only restores the old font and clears the label DC. Each label is placed without knowing its neighbours, so nothing can stop one label's text from touching the next. To fix that I need every label and its measured width before drawing anything. So `DrawLabel` will only queue the record and text into a member vector. `EndLabels` then measures each text with `GetTextExtent`, works out the start positions, draws, restores the font, and clears the queue. The queue has to be cleared even when there is no label DC, so a stray call cannot leak into the next round.

I'll put the placement in a free function that takes rectangles, widths and a minimum left, and returns start x positions. The canvas is not involved, so it can be tested on plain numbers. It sorts the labels by left edge with a stable sort. Each label starts at its own left. It is then checked against every earlier label that is on the same row, meaning the tops are within 16 pixels of each other. If the earlier text plus an 8 pixel gap reaches past this label's start, the earlier label moves left by up to the overlap. It moves only if it is still at its home position, and only down to minLeft, which I set to `m_nPictureX + 2`. The current label then starts after the earlier text plus the gap. Moving only unmoved labels keeps a chain of three from pushing the first one twice.

Some edge cases stay as they are. An earlier label whose start is at or past this label's left is skipped, so two labels at the same left are not separated. Labels that do not overlap keep their exact positions. Records are still range-checked when they are queued.

The header needs the declaration and `<vector>`/`<utility>`, and the class needs the queue member. Tests should cover: labels that do not overlap stay where they are; an overlap gives exactly the gap; the shift left stops at minLeft; labels on different rows are ignored; and in a three-label chain the middle label is not moved twice.